Photos whose EXIF Orientation asks for a turn (typically portrait shots from phones and cameras, saved as JPEG, PNG or TIFF) appear sideways or upside down in the viewer. Pictures should show upright as their files say. The information panel should still report the size as stored in the file.

A second problem comes from files whose extension lies about their content, such as a PNG named .jpg. They fail to load, or their metadata is read as the wrong kind. They should load as the type their content shows.

Today ReadPixels hands back the pixels exactly as the decoder produced them, and the caller takes width and height straight from the RgbImage. The decoders for the other formats already turn their pictures as their containers say. The plain JPEG, PNG and TIFF paths never look at the EXIF Orientation of the metadata they keep. Also, when the decoder for the stated type rejects the content, nothing falls back to what GuessFileType sees. The TIFF-to-raw retry is the only exception. So a mislabelled PNG fails, and the caller calls meta.SetSource with the requested type even when the content differs.

I will rotate after KeepMetadata, using OrientationOf on the kept metadata. I declare that function beside ReadMetadataOnly so the metadata-only path can reuse it. The rotation applies only to types 4, 8 and 12, so nothing gets turned twice. If memory runs short for the turned copy, the image stays as stored rather than failing. The caller needs two facts beyond the pixels: the stored size, because Breite and Höhe mean the panel's size, and the type actually decoded. I return both through an optional DecodedFacts pointer rather than adding more out-parameters. I will split the current body into a single-try Decode and let ReadPixels add one retry with the content's type when the first decoder reports damage. If that retry also fails, the first decoder's code is returned. The guessed dispatch collapses to a DecoderType mapping built on MapGuessedType. Callers change too: ImageFile::load and ReadImage pass readAs through, and the viewer sizes its box from the upright pixels.

Tests should cover orientations 6 and 8 on a JPEG, checking the swapped pixel dimensions against the unchanged stored size. A PNG named .jpg should load with facts.type reported as PNG. A damaged file should return the first decoder's code.